Gameplay and scenario code reaches straight into HUD and window classes: the scenario player asks the wants-talk notifier manager singleton for an instance and adds or removes notifiers. The same pattern appears with balloon help, health bars and window refreshes across many systems. This ties game logic to the UI layer's concrete classes and headers. Game logic should be able to signal UI-relevant events, such as an NPC wanting to talk, without depending on HUD types. Behaviour should stay the same when the UI is present.

Right now the scenario player includes the wants-talk notifiers manager header from the HUD directory and touches it in three places. UpdateNode adds a notifier for node.sNPC when the node has a non-empty YELLOW list and bSpawnWantsTalkHint is set. ForceStopNode removes that notifier after switching to GRAY. OnInteractionWithNPC removes it for the matching NPC. Each call is guarded by a null check on GetInstance(), so the game logic carries knowledge of HUD object lifetime.

I'm routing all of this through one interface-events boundary, a plain Interface namespace, and the scenario player will call Interface::AddWantsTalkNotifier and RemoveWantsTalkNotifier with the hashed NPC name. The same move covers the game manager's save/load of notifiers and balloons, the cloud restore, the movie-mode window closing, and the health-bar calls. I prefer free functions over handing a manager pointer to each consumer or registering broker messages. They keep the call sites as simple as they are now and hide the lifetime question in one place.

The null check now has to live inside the new functions. When no notifier manager exists, add and remove must quietly do nothing, as the current guards do. Removing a notifier for an NPC that never had one should stay harmless. The rest of the scenario logic around these calls stays as it is. A test should check two things: that the add/remove sequence through UpdateNode, ForceStopNode and OnInteractionWithNPC reaches the notifier manager when it exists, and that nothing crashes when it doesn't.